A protocol's printing leaves no trace: once it is printed and handed on, the protocol's change history does not record it. Users want the history to show that the protocol was printed. That history also needs to let them open and print an earlier version with a note saying which version it is.

ProtocolStore today reads a protocol, proposes its number, stores it in one write turn, stores results and deletes a protocol with its referral results, conclusions and physicians. The class comment now says every write also appends to the protocol's history in its own turn. Printing is not among these writes, so handing a protocol on never reaches the store. I add a write for it next to Delete, with the same protocolID, study and patientID arguments, so the print path can record the event the way other writes do. The print logic in the window stays where it is; only the record of it moves into the store.

The history append should probably be a separate turn after the main write, so a failing history write does not undo a stored protocol. That still needs checking against how the data module handles turns. The window side needs a history view per tree node. Printing an old version uses a Version string on the print record, and that string stays empty for the current protocol. A test should pin down three things: marking a protocol printed adds exactly one history entry for that protocol, store and delete each add one, and a normal print still has no version line.